Remapping a large full-colour picture onto a palette costs too much. Memory grows with the picture's pixel count, not with how many colours it really holds, so a big photograph can need hundreds of megabytes before a single pixel is mapped. Every new colour is also matched against the whole palette, which is slow for pictures with many distinct colours. Memory should follow the number of distinct colours, and matching should be faster. The output must not change: the same indices, the same lowest-index choice on ties, the same moved counts and the same findings for every picture.

Today RemapColours sizes its hash table from the pixel count. It picks the smallest power of two, from 2^10 up to 2^25 slots, that reaches twice the pixels, and allocates three parallel uint32 vectors: keys, results and distances. At the cap that is about 384 MiB, even when the picture holds only a few hundred colours. On the first sight of a colour it calls Find(palette, rgb, 8, nearest, &distance), which probably scans every palette entry. It then passes the stored result and distance to Tally, with a flag for whether this was the first sight.

The table should start small and grow. I will begin at 2^12 slots and double whenever it becomes half full, placing every kept entry in its new slot. The key and result will share one uint64 (key above bit 32, result below), and the distance will ride above bit 10 of the result. That layout assumes kMoved and kNone both sit below bit 10, which I need to confirm. The largest squared distance, 3 × 255², fits easily in the bits left. One trap: growth moves the entry just inserted, so I have to copy it out before rehashing. Pictures often contain long runs of one colour, so I also remember the last opaque pixel's four bytes and its entry. A matching pixel reuses the index and adds to findings->moved if the entry was moved, without calling Tally again. Tally would see first == false for such a pixel anyway. I skip the shortcut when the entry carries kNone, so that path still goes through Tally. The word is compared with alpha included, and it starts at zero. A pixel with all four bytes zero must therefore be caught by the clear check before it is compared, which is probably true, but I should check it.

For the lookup itself I will not keep calling Find. Instead I build a per-palette structure once. The first part is a small open-addressed table of the palette colours at the palette's own precision, shift = 8 - palette.bits. Only the first index is kept for each reduced colour, so an exact match returns the lowest index, as a scan in index order would. The second part answers nearest queries. I split the colour cube into 8×8×8 cells of side 32 and fill each cell's candidate list only when a colour first lands in it. An entry is a candidate if its nearest squared distance to the cell is no more than the smallest "farthest" distance of any entry. This pruning is exact: the true nearest entry to any point in the cell lies within that bound. Candidates are listed in ascending order and only a strict < replaces the best, so ties still go to the lowest index.

The remaining edge cases are small. palette.first offsets both loops. An empty palette, or nearest switched off, gives kNone when no palette colour matches exactly. Indices fit in uint8_t because the palette has at most 256 entries.

Alternatives I considered and dropped: keeping the pixel-sized table but packing it tighter, which still scales with pixels, and a k-d tree, which is heavier than the lazy cells need to be. The per-cell lists are built lazily, so pictures that use few cells pay little. This fits the same memory-reduction work happening in the PNG reader, which now inflates one row at a time.

Tests should compare the new output against brute-force nearest-colour results across random palettes and pictures, including palettes at reduced bits. They should also pin down tie-breaking toward the lowest index, exact matches with duplicate palette colours, and moved counts and findings on long runs and on runs broken by clear pixels. Further cases: a picture with enough distinct colours to force several doublings, an empty palette with nearest on, and a nonzero palette.first.